When a video clip is cut, the output name chosen in the dialog can point at the recording the clip is cut from, or at another recording from the same camera. Writing the parts would then overwrite that recording. Such a clip should be refused before anything is written, with a clear reason shown to the user.

Today `set_video_clip_info` in the progress window only refuses a clip for basic reasons: a missing editor or player, an empty path, marks outside the recordings, or an empty clip. Each case returns false and logs a warning. It never compares the output files against `job.recordings`. A name such as rec_02.irv, its file: URL form, a path with "..", or a name that differs only by case can still hit a source recording once the numbered parts are counted. So I will compare every path from `clip_plan::output_paths(job)` against the recordings using `save_target`, the same helper the report printer uses. A bare `false` tells the QML side nothing, so the header needs a stored `m_str_refusal` and a `get_refusal()` accessor. The string is cleared at the start of each attempt, so an old reason never carries over.

Tests should check that `output_paths` counts parts for both the interval and `frames_per_part` cases. They should also try each kind of clashing name and confirm that the call is refused, the reason is not empty, no job is running, and the folder and source bytes are unchanged.